The folder picker, the sound file picker and the save-file dialog each build their own copy of the same layout: path box, captioned drive and folder lists, and OK and Cancel buttons. The copies can drift apart. The three pickers should share one layout, while keeping their captions, object names, default button and Tab order.

Today FormDir builds its own layout in its constructor. It makes the labelled TextDir line edit, a "Frame1" group box holding the FileSystemLists drives and folders, the hidden progress bar, and the CmdOk and CmdCancel buttons. It stores m_textDir, m_lists, m_ok and m_cancel. Form3 does nearly the same with TextFile, and FormSaveFile keeps its own copies too. I want one shared frame in widgets that owns the path box, lists and buttons, set up from the path name, label, caption and width. Each dialog then keeps a single m_frame, and textDir() and lists() pass through to it. The frame should probably wire Cancel itself, so that FormDir only connects OK.

FileSystemLists moves from editing to widgets, so its includes change. The progress bar has to sit between the lists and the buttons, which is why I want an add-below-lists hook rather than appending it to the dialog afterwards. A test should pin down the Tab order: TextDir, Drive1, Dir1, CmdOk, CmdCancel for FormDir, with no File1 list in the folder picker, and File1 plus CmdTest in Form3. It should also check the Label1 buddy, the captions, and that CmdOk is the default button.